Moving a character or its selected layer on the canvas can't be undone today. A drag changes the position with nothing written to the undo history, and there is no keyboard way to make small, exact moves. I want each drag recorded as one undoable step. I want the arrow keys to move the same thing a drag would move, by one unit, or by ten with Shift held, and each of those moves should be undoable as well.

Right now the canvas widget only handles press and move. On a left-button press it passes the point to the view's mouseDown, and moves go on to the view. There's no release handler and no key handling, and the widget doesn't accept focus. The view changes the model directly, so nothing tells the controller when a move starts or ends, and no edit can be recorded for the undo history.

I'll give the widget a pointer to the InitLayer controller, set from outside and null by default. The press calls beginGesture before mouseDown, and a left-button release calls endGesture. The controller can then keep the record as it was at the press and turn the whole drag into one step, instead of one step for every mouse-move. The header says the step is recorded only when the gesture moved something. For keys, I set StrongFocus so a click gives the canvas the arrows. keyPressEvent maps Left, Right, Up and Down to a step of 1, or 10 with Shift, and passes any other key to QWidget. It calls the controller's nudge and then emits dragged, so whatever reacts to a drag also reacts to a nudge. With no controller set, an arrow key is consumed and nothing moves, and that matches the rule that no record is moved without being recorded.

Edge cases: a release without an earlier press, and a press that returns early before beginGesture. Both need endGesture to tolerate having no running gesture, and that needs checking in the controller. Tests should pin down four things: one undo step per drag, none for a click that moves nothing, a Shift-arrow that moves by ten, and an undo that restores the position.